The password box keeps all of its editing rules inside the widget. These rules cover caret movement, selection, word jumps, scrolling of the visible cells, which keys it takes from the window, paste filtering and the encoding to CP1251. Because they sit in a QWidget, the only way to test them is through a shown widget and synthetic events, and none of them can be reused. The wanted outcome is a box that behaves exactly as it does now, with that logic kept apart from painting, blinking and focus handling, so that it can be exercised on its own.

Today PasswordBox holds the text as a QByteArray in m_text, along with m_caret, m_anchor and m_first. Private helpers mutate that state. moveCaret clamps and scrolls. replaceSelection splices bytes and emits textEdited. insertTyped drops characters below code 32 and converts the rest with toCp1251. scrollToCaret keeps the caret within a reach measured in cells. boundaryAt and characterAt turn a pixel x into an index, and wordStart and wordEnd walk over spaces. A static actionFor maps a QKeyEvent to a KeyAction, and that mapping drives both ShortcutOverride and keyPressEvent. Most of these pieces reach into widget geometry or into signals and timers.

I want one plain object to own the text, the caret, the anchor and the first visible index. It should answer the same questions and work in cells, not pixels. The widget would keep only what is truly about the widget: turning pixels into cells with cellsAt, telling the line its reach through fit, restarting the blink, and emitting textEdited. I am putting this in a PasswordLine class held by value in m_line. The header then includes it, and the KeyAction enum, the helper declarations and the loose state members all go away. The public accessors such as text, cursorPosition, selectionStart, selectionLength and firstVisible simply forward, so callers do not notice.

One alternative is to leave the logic where it is and make the static helpers public for tests. That still leaves scrolling tied to textArea() and cellWidth(), and the editing tied to emit. A cleaner boundary is to have the line report what happened. The key handler returns an outcome saying whether the key was taken and whether the text was edited. The widget then ignores the event, or restarts the blink, accepts the event and emits. Clipboard access becomes a callable passed in, so the line never touches QGuiApplication. ShortcutOverride asks a static classifier, keyOf, which keeps the old rule that only keys the box handles are claimed from the window.

The reach has to be current before any operation that scrolls. It used to be computed inside scrollToCaret, so I call fit() at the start of setText, setCursorPosition, setSelection, keyPressEvent, mousePressEvent and the select-all on tab focus, and also on resize and style change. Mouse move skips fit, because the press just before it already set the reach. The reach formula stays (width - 1) / cellWidth() when the width is positive and 0 otherwise. The rounding differs for clicks and double clicks. A click lands on the nearest boundary, so it floors cells + 0.5. A double click picks the character under the pointer, so it floors cells and clamps to size - 1. The line now receives raw cells and must keep both roundings. The empty-text guard on double click stays in the widget. Other behaviour has to survive the move unchanged. Shift+Delete and Ctrl+C/X are swallowed. Ctrl alone is left to the window, while Ctrl+Alt types. Text filtered down to nothing leaves the selection alone. textEdited fires only when something actually changed.

Painting now reads m_line.first(), m_line.text() and m_line.caret() instead of the members. The accessible interface probably reads through the public getters, but that is worth a look. The includes for text_codec and QtMath go with the code that used them.

Tests should cover the line directly. They should check the mapping of each key combination to taken or not taken, that control characters are dropped from both paste and typing, word jumps across runs of spaces, both cell roundings at fractional positions, and how first moves as the reach shrinks. The existing widget tests should still pass unchanged, which confirms that behaviour is the same.